SQLGetTypeInfo accepts pyodbc's SQL_TYPE_TIMESTAMP request but still returns SQL_ERROR. It serves no rows, so pyodbc's connect cannot read the timestamp type's PRECISION. The call should succeed with a fetchable row. PRECISION should be readable as SQL_C_LONG and DATA_TYPE as SQL_C_SHORT. Wide types such as SQL_WVARCHAR should still be refused with HY004.

Today the test checks that SQLGetTypeInfo(SQL_TYPE_TIMESTAMP) fails without HY004. The code is recognised, but statements cannot yet carry catalog results, so nothing can be fetched. pyodbc reads column 3 (PRECISION) through SQLGetData as SQL_C_LONG during connect, so it needs a real row. I plan to let the statement framework serve catalog results itself. That means the framework, not each driver, answers SQLFetch, SQLGetData and SQLNumResultCols for the catalog row set. The BaseStatement::SQLNumResultCols that simply returns fieldCount_ probably moves elsewhere, so catalog columns can be answered too. The header gains forward declarations of BaseCatalogInfo and CatalogColumnDesc, plus flags for end of data and a finished SQLGetData column. The virtuals fetchRow, getData, calcNumResultCols and bindFld get comments stating what the framework expects of drivers.

The test should pin down the successful call and fetch, and a positive precision read as SQL_C_LONG. It should also check that DATA_TYPE in column 2, read as SQL_C_SHORT, equals SQL_TIMESTAMP. That value is 11 and differs from SQL_TYPE_TIMESTAMP's 93, so the expected code should be confirmed against what the driver advertises. Closing with SQLFreeStmt(SQL_CLOSE) has to succeed so the statement can be reused. After the close, SQLGetTypeInfo(SQL_WVARCHAR) must still return SQL_ERROR with HY004, so an open catalog cursor cannot mask that refusal.